When `run` is called today, all I can get back is XML, a flat list of matches as (step, first, last, key) tuples, and the tokens as strings. If I want anything else, such as each token's label, named groups, CoNLL chunking columns or JSON Lines, I have to rebuild it in Python from those lists. That is slow, and it means repeating logic the engine already has. I want `run` to be able to keep the run native on request, and to build these views only when they are asked for, without breaking code that unpacks the five-item Result.

Right now the docstring file describes `run` with the keyword arguments trace, matches, tokens and xml. It describes the Result as xml, matches, tokens, token_count and levels. The module exports run, Result and TextError. I am adding an opt-in `analysis=False` keyword. When it is set, result.analysis holds a TextAnalysis object that keeps the tokens, matches and rules native and builds Python objects on demand: tokens(), labels(), groups(group_class), conll() and jsonl(source). This file's part is the new docstrings and the updated `run` signature line.

I could have extended the Result tuple with one more item. I don't, because code that unpacks five items would break. The Result description keeps its visible length at 5 and sets the analysis field by name only, and the kResult docstring says so. I also considered returning labels and groups directly as lists. I prefer the lazy object, since callers often want just one view (CoNLL for one tool, JSONL for another), and building every view on every call would waste the cost that `analysis` is meant to avoid. For groups, I take the tuple subclass from the caller, such as a named tuple, and build instances without calling the class. That way the binding doesn't fix a Python type, and it skips a Python call for every group. The docstring has to say this plainly.

For the edges: an analysis needs the matches, so convert_request sets request.matches whenever analysis is requested. Leaf labels are only requested when there is no trace descriptor. With a trace, labels are probably looked up again from the label rules rather than taken from the engine, and the fuzz check covers this by comparing CoNLL built both ways. conll() on an empty text returns empty bytes rather than a lone blank line, and the docstring states that. jsonl takes a source that may be None. labels() shares one str per distinct label, which is worth documenting because callers might compare identities or care about memory.

Beyond this file, parse_arguments gains the `p` format slot, make_result takes the analysis reference and sets item 5, the module registers TextAnalysis in `__all__`, and analysis_type still needs writing. Tests should pin a few things. The Result must still unpack to five items. result.analysis must be None by default. CoNLL output must be one three-field line per token plus a final blank line, and JSONL one object per match. Output must be identical with and without a trace. groups() must return instances of the given class in step order and then text order.